Text length is measured with lstrlenW in several output places (the file writer and the pane insert), each with its own cast from the signed int result. I want one shared measurement, of one unsigned type, used by every output path, so the byte counts written and the pane checks agree.

Today WriteText computes its byte count as DWORD(lstrlenW(text)) * sizeof(WCHAR). Finish finds the end of State.TextBuffer with lstrlenW before appending the article count. Insert in the pane code compares the pane's growth, an LRESULT, against lstrlenW's int. Each call site fixes lstrlenW's signed int in its own way. lstrlenW also quietly returns 0 for a bad pointer, which I would rather not rely on. I will put a single TextLength helper in its own header under output and include it from both files. That beats another local cast per call site. I probably make it return an unsigned count, so WriteText can multiply by sizeof(WCHAR) without a cast. Insert then needs only an explicit LRESULT conversion for its comparison.

Edge cases are the empty string, which must give 0 so that Write gets zero bytes and Insert's check passes trivially, and the buffer end in Finish, which must land exactly on the terminator. Other output files probably still call lstrlenW and need a look. A test should pin that TextLength equals lstrlenW for ordinary and empty strings, and that the total line in Finish is byte-identical to before.